The autosave tests still include a case that starts a second run of the program, waits for its work file to appear, and checks that restoring is not offered while that run is alive. We no longer want this case kept or enforced in the suite.

Right now WorkOfARunStillRunningIsNotOffered adds a picture, clears the thumbnail control, and starts a ProgramRun child. It then uses ProgramRun::WaitUntil to poll until the child's WorkFile exists, and asserts two things: that, with dialogs suppressed, frame->OfferToRestore() returns false, and that the child's file is still present afterwards. So it pins down a "live instance's work is left alone" rule. It also depends on a real second process and a polling wait, which makes it one of the heavier and more timing-sensitive tests here.

I am taking the test out and leaving the neighbouring tests as they are: the RestoreAfterKill instantiation and the TerminationTest fixture with its signal test. I still need to check whether OfferToRestore keeps any logic for detecting a running owner. If it does, that logic should probably go too or be covered some other way. I also need to check whether ProgramRun::WaitUntil and WorkFile still have other callers, so nothing unused is left behind.